When the ad page fails to load, the notice the browser pane shows in its place sits at the very top-left corner. The window can hide that corner behind the frame around the pane, so the user sees a blank panel instead of the message. The notice should sit far enough in to stay visible. Pages that do load should keep their usual spacing.

Right now showPage either sets HTML or plain text from decodePage and then emits pageShown. It makes no choice about layout, so a failed page's notice is laid out like any document, with only the document's default margin. That is small enough that the frame around the pane can hide it at the top-left. I want the margin to depend on page.loaded. For a notice, I push the root frame's top and left margins out to fixed values. For a real page, I reset both margins to documentMargin(). I set the margins on the root frame format after setHtml or setPlainText, because replacing the content probably resets the document. The explicit reset also matters because the same view is reused, so a loaded page after a notice must not inherit the larger margins. I adjust only top and left, the corner at risk, and don't touch the whole widget's layout, which would affect real pages too.

A test should load an empty Page through the ad loader and grab Panel5 after the browser is no longer busy. It should then check that a fair number of pixels differ from the background, meaning the notice shows inside the frame.